The main window's code is hard to read and maintain. The class, its tool-button handlers, its picture members and the request handed to auto-detect windows carry terse or unclear names, some of them misleading. Examples are frmLumiview, AkceCommand, chkCommandClick, picMain_, picMasc_, picBuff_, TmpFileName, and request fields such as KoefWidth, which actually carries a left offset, TypType and SoursFileName. I want plain, descriptive English names throughout the main window and its public interface, including the tests that use it. Behaviour must not change at all.

The main window class, frmLumiview, handles tool buttons through setCommandValue, chkCommandClick and AkceCommand. AkceCommand switches on an AkceKind taken from an AkceAction and opens tool windows through LoadForm. Auto-detection writes a working bitmap from either picBuff_ (a selected area) or picMasc_ (the original picture, scaled into picAuto). It remembers picAutoSize_, finds a free slot in frmAuto, and fills an AutoDetectRequest. None of this is broken. The problem is that almost nothing says what it is. KoefWidth and KoefHeight are filled from buffLeft_ and buffTop_, so they are offsets, not coefficients, and TypType is just the area kind, 1 or 2.

I'll do a pure rename and keep the logic as it is. The class becomes MainWindow and its hooks struct becomes MainWindowHooks. The handlers become onCommandClicked, RunToolCommand with ToolCommand, ToolCommandKind and ToolCommandFor, and OpenToolWindow. The members become pictureBox_, selectionBuffer_, originalPicture_, workingFile, detectionPictureSize_ and detectionWindows. The request fields become pictureWidth, pictureHeight, areaLeft, areaTop, areaKind, windowKey and sourceFile. The public accessors follow the same pattern: toolButton, toolMode, detectionPictureSize and pictureBox. I'll also rename m_sngPicWidth and m_sngPicHeight to pictureWidth_ and pictureHeight_, ZoomIt to ZoomTo, and m_ZoomSize to zoomFactor. The editor's ClearColorSquareAll becomes RemoveAllTargets, which touches the TargetEditor class as well. I could wrap the old names in aliases for a transition period, but nothing outside the project seems to depend on them. Aliases would keep the confusing names alive, so I'll rename everywhere at once.

What must not move are the string keys. "frmWhiteBalance", "frmAuto_" plus the slot number, and the "frmLumiview" source label passed to ReportError are values that FindWindowByKey and the error reporting look up or record. The auto-detect windows are probably matched by that windowKey too. Changing these strings would change behaviour, perhaps stored settings as well, so they stay as they are even though the class and field names around them change. buffLeft_ and buffTop_ also stay; their meaning is already clear enough.

Some details need care while renaming. The local picAuto in OpenAutoDetect becomes detectionPicture, and it must stay a default-constructed QImage in the area branch. In the whole-picture branch it is written and its size recorded, exactly as before. The else-branch still never sets areaLeft or areaTop, so they keep their default of 0. The comment on the hooks struct mentions frmFileDir as the default browser and should name PictureBrowser instead. The header comment on areaKind keeps its "1 whole picture, 2 selected area" meaning.

The test fixture is currently a struct named MainWindow. That would clash with the renamed class, so I'll rename the fixture to MainWindowTest and update every TEST_F. The tests also use the accessors, so chkCommand, m_intAkce, picMain, TmpFileName, m_ZoomSize and ZoomIt all move to their new names. Other windows that take an AutoDetectRequest or read picAutoSize will need the same update. I still need to search the project for every use of the old names, including hooks.makeAutoDetect consumers, so that nothing is left referring to them.

The tests should pin down that behaviour is identical. At startup every button is disabled and the picture box is hidden. Opening a 300x200 picture at the 50 % zoom setting shows 150x100, sets workingFile to the browser's answer, gives a zoomFactor of -50, and leaves toolMode at 2 with button 2 checked. Every zoom level must still show its share. The existing assertions already cover this once they use the new names. A useful addition would be an auto-detect request check: the area kind is 2 with areaLeft and areaTop taken from the selection offsets, and the kind is 1 with zero offsets for the whole picture.